Which input fields accept amounts, digits only, or free text is decided by one hard-coded list of control names in the key-rules code, apart from the sheets that own those fields. Names are repeated as string literals everywhere, so a renamed or new field silently loses its input rule. Each field's key rule should stay in step with the sheet that defines it.

Today keyRuleOf takes a control name and checks it against two static QStringLists. Names like KayitliTutariEdit, ROFMFaizEditS, DBasiStokEdit and KayitliTutariEditO give KeyRule::Amount. Kayit_No_Edit, AmortSureEdit and EvrakilkSayiEdit give KeyRule::Digits. Anything else falls through to KeyRule::Free. The lists mix fixed-asset, stock and other sheets in one place, and nothing ties them to the names the sheets really use. A typo or rename on either side quietly degrades the field to Free and nothing fails. Since the control names are becoming shared per-sheet constants, this central name lookup is the wrong home for that knowledge. I am deleting it and leaving applyKey, which takes a KeyRule directly.

Every caller of keyRuleOf still needs a look. It probably has to get its rule from the owning sheet's control definitions instead, and the build will flag any caller I miss. The keyRuleOf assertions in the AmountKeyRulesTest digits test go. The digitsKey checks stay. Tests switch from string literals to the shared control constants, so a later rename breaks the build rather than the behaviour. A test should still confirm, per sheet, that amount fields format like 100.000,00 and digit fields reject a comma.